The demo shop's first screens look broken. Some receipts carry a client code that is not in the client register, and the client codes on receipts and receipt items are sometimes blank because of the random emptying of nullable fields. The demo should look like a real shop: every receipt and receipt item should name a registered client. The odd cases belong in the test fixtures that need them.

In `sales()`, each `Writer` takes a list of columns to keep out of the null rotation. For `cupom` that list lacks "codigo", and for `cupom1` it lacks "codigocli" and "codigo_cliente", so the rotation leaves those client links empty in some rows. On top of that, the client pick sends a periodic receipt (`every(i, 250, 211)`) to code 99999, which is deliberately outside the register. Both end up on the first screens a user sees.

I'll add "codigo" to the kept columns of `cupom`, and "codigocli" and "codigo_cliente" to those of `cupom1`, so the rotation never empties them. I'll also drop the 99999 branch, so the client is either consumer 1 (with the same 0.45 chance as now) or `someClient(r)`. I'd rather keep these columns out of the rotation than blank them and patch them up later, because the constructor already uses the keep list for exactly this. I need to check that the generator really fills both `cupom1` client columns on every item row; once they stop rotating, a missing assignment would leave them empty.

The test that expects a receipt from an unregistered client has to go. A new check should pin down that no `cupom.codigo` is null or missing from `cliente`, and that no `cupom1.codigo_cliente` is null. The three columns also belong in the always-filled list of the nullable-fields test.